The label and all-in-one printer pages have no shared automation panel preset. Each page has to assemble its own Start/Stop, day total, interface kinds, settings box and test items. Provide one standard label panel that these pages can take and then narrow.

Right now the header offers PortableAutomationPanel, whose counter clear caption a page can override, and WithRunButtons for wiring Start and Stop. There is nothing that describes the label pages' layout. That layout differs from the portable one in several ways: the kinds are U口 1294, 网口 1299 and 串口 1300, while 并口 1301 stays hidden and gets no handler, so it can never be ticked. The settings box 1305 is disabled. The items are 打印测试 1306, 清走纸距离 1302 and 打印自检 1303. A hidden 下载位图 1324 sits under the counters. Start 2124 and Stop 2118 are not built, and the day total is 2117.

I'm making it a parameterless factory. These pages share one layout, so any variation goes through shownKinds and WithControlChanged, and WithRunButtons can still enable Start and Stop. A test should check the shown kinds, that 1301 has no handler, that 1305 is disabled, the item order, and that Start and Stop are not built.